The status endpoint serves live health, but its page has no way to get the recorded history of the job. When a recording file is in use, the page's trend should be able to fill from the records already in that file. It should not have to wait for live data to build up. Builds without recording, and runs without a file, should keep working as they do now.

The job recording file holds the records, and there is already a way to answer a records query against a file (AnswerRecords in records_endpoint.h, which gives a status, content type and a producer). The status server, though, only knows about the hub's health and its event stream. I want a route for GET /records on the endpoint's produced routes, keyed by "/records", that captures the file path by value and turns a RecordsAnswer into a ProducedAnswer, moving the content type and producer across. With an empty file I register nothing. The build without recording gets an empty stub, so callers need no preprocessor checks. In either case the page falls back to filling the trend live.

Callers now have to build the endpoint before handing it on. In the window app, I copy options.status into a local optional and add the route when it is present. In headless mode, I parse the endpoint up front and pass the optional into WithStatusEndpoint instead of the CommandLine. A test should check three things: /records is present exactly when there is a file, it is absent when there is none, and the handler passes the query through to AnswerRecords.